The Karnaugh map layout functions read and write shared global state in the `lesvariables` namespace. Because of this, two calculators can't exist side by side, and every test has to reset hidden globals. The map state should be an object that callers own and pass in explicitly.

Right now `SetMapGeometry`, `LayoutMap` and `RestoreMarkedCells` take no arguments. Through `using namespace lesvariables` they pull `VarCount`, `MapRows`, `MapCols`, the header digit counts, `VarNames` and `Controls` out of a global namespace. `FillMapFromExpression` does the same, and so does the test fixture. I'm turning `lesvariables` into a type, and each of these functions takes a `lesvariables&`. The header has to include `lesvariables.h` so the declarations can name that type. I'm also adding short comments on what each function does.

I could have kept a hidden global instance, but that just moves the problem somewhere else. The behaviour stays the same. `SetMapGeometry` still returns early when `VarCount` is outside 1..`MaxVars`, and `LayoutMap` still calls it first. Every caller needs updating: the expression filler and probably the UI code, which still needs a look. The test now owns `lv` as a member and passes it to `FreshCalculator`. Tests should pin down that the layout headers, grid size and box visibility are unchanged for each variable count.